The modal scripting source does not match the project's agreed formatting style. Several short loop and condition bodies sit on the same line as their `for` or `if`, which the style does not allow. That makes the file stand out from the rest of the code base. It also means any run of the formatter rewrites it, so unrelated edits pick up noise. The file should be brought in line with the style so that reformatting leaves it untouched. Its behaviour must not change at all.

In this file a handful of places put a single-statement body on the same line as its header:

- the loop in `Reset` that clears every queue in `m_queues`
- the loop in `AnswerMessageBox` that queues a message-box step `times` times
- the kind filter in `LogOf`
- the reverse search in `Last`
- the separator check in `NoteError`
- the `endedBy` check in `RunModal`, which takes the window's own result when it gave one

These are the only spots here where the formatter's output differs from what is written. The same sweep across the other sources aligns trailing comments, joins short `case` labels with their return, and breaks long ternaries. So the style probably allows short case labels on one line but not short `if` or `for` bodies.

The fix is to move each body onto its own indented line, without adding braces. Braces would be a second style choice that the rest of the file does not make, and unbraced bodies are kept elsewhere here, such as the loops in `LogOf` and `Last`. I want to keep the work purely mechanical, running the formatter rather than hand-editing, so nothing else drifts. The one risk is a dangling `if` changing which statement it governs. Each of these bodies is a single statement with nothing following it inside the loop, so the meaning is identical.

No other code needs to change for this file. No behaviour changes, so no new test applies. The existing modal scripting and scenario tests should still pass unchanged. A formatter check in dry-run mode should then report nothing for this file.